Multipart uploads mishandle Python integers that don't fit in 64 bits. A huge concurrency value should behave like the largest possible count when it divides the memory budget, instead of raising an error. An oversized size or part_size should fail with an OverflowError that names the offending argument. All such conversions should report errors the same way the interpreter does.

In multipart_attempt and plan_dispatch the code converts Python ints with py::cast<long long>. That cast's error on overflow is pybind11's own, not the interpreter's "Python int too large to convert to C long long" message, and it never says which argument was at fault. Other files have their own copies of the same conversion: an as_ll helper and raw PyLong_AsLongLong calls. I'm moving everyone to a shared to_long_long that takes an optional name, so an overflow reads "Argument 'size' out of range (...)". For concurrency I don't want an error. Per my note, a count beyond 64 bits divides the budget the same way the range end does, so clamping it with a new saturated_long_long gives the right depth with no overflow.

I also pull the part_size conversion up next to total_parts, ahead of the file check. That way an out-of-range part_size raises before any journal or attempt state is built. One edge case: with PyLong_AsLongLongAndOverflow, a real -1 has to be told apart from a pending error, and the overflow flag's sign picks which end to clamp to. Tests should cover three things. First, an oversized size or part_size gives the named OverflowError message. Second, the unnamed message is used for total parts. Third, concurrency of 2**70 (and its negative) plans the same as LLONG_MAX and LLONG_MIN.